The four arc writers (page, SVG, PostScript, HPGL) each carry the same copy of the opening checks: skip values that are not finite, make the half axes positive, and drop arcs that fall outside the export area. These copies can drift apart. I want one shared check that all four use.

Right now page_arc, svg_arc, ps_arc and hpgl_arc all start the same way. Each returns early if any of cx, cy, a, b, sweep, start or rotation is not finite. Each takes the fabs of a and b. Each tests whether the square of half side max(a, b) about the centre overlaps its own area. That area is p.reach here, and s.rect, s.page.rect and h.frame in the other writers. Only the area and the pen filter before the checks differ. I plan to add a single arc_reaches next to ExportRect::overlaps. It takes a and b by reference so the caller still gets the positive half axes, which the later code relies on (a == b, a != b, fabs(a - b), screen_arc).

In page_arc the local m goes away, so the kPageLimit test becomes std::max(a, b) * points_per_metre. That is the same value because a and b are already positive by then. The shared check uses std::isfinite where the old code used a local finite helper. These probably agree, but I should confirm. Tests should pin down that a NaN or infinite argument writes nothing, that negative half axes draw the same as positive ones, and that an arc just outside or just touching the area is dropped or kept exactly as before in each writer.